The hex record decoder still converts digits at most eight characters per step, as a single 64-bit word, and hands anything left over to a per-character table. For long data records, which are most of a typical input, this conversion loop is where the decode time goes. The hot path within a chunk should process more digits per step. The results must stay exactly the same: the same decoded bytes, the same running checksum modulo 256, and the same reporting of the first bad character when a non-digit appears.

Within a chunk, the read loop in RecordInput starts from `sum = sum_`. It then takes four output bytes (eight characters) at a time through DecodeEightDigits into a uint32_t, and handles whatever remains after that. On failure it calls NoteFirstBadCharacter(first, 2 * count). That call finds the exact position of the offending character, so any faster step only has to report pass or fail for its whole block. The file header comment describes the eight-at-a-time word scheme, so it needs updating to match.

My plan is to put a wider step ahead of the eight-digit loop. It uses GCC/Clang vector extensions on a 16-byte vector, which becomes SSE2 on x86-64 and word arithmetic elsewhere. An alternative is to write SSE2 intrinsics by hand. The code already depends on a little-endian static_assert and on word tricks, though, and the extensions stay portable with no target-specific headers. The new step, DecodeSixteenDigits, builds masks for '0'..'9' and 'A'..'F', which keeps the decoder's upper-case-only rule. It ORs the two masks together and checks that every byte is 0xFF by ANDing the two 64-bit halves and testing the complement. Each nibble is `(c & 0x0F) + (letters & 9)`, since 'A' & 0x0F is 1 and 1 + 9 is 10. Viewed as uint16_t lanes on a little-endian target, the first character of each pair sits in the low byte, so the high nibble is `(lane & 0xFF) << 4`. That is ORed with `lane >> 8`, and __builtin_convertvector narrows the eight lanes into eight output bytes.

The checksum also has to avoid going serial. I keep a PairVector of running lane sums across iterations and fold it once with SumOfLanes after the loop. The 16-bit lanes wrap modulo 65536, and 256 divides 65536, so the low byte stays correct. `sum` is then initialised from `sum_` plus that fold, and the existing four-at-a-time loop and the table tail continue from there unchanged.

There are a few edge cases to handle. The loop bound is `i + 8 <= count` bytes, so it reads exactly 16 characters and never reads past the records handled in this call. When count is less than 8 the vector loop is skipped and the fold adds zero. A bad character anywhere in a block returns through the same NoteFirstBadCharacter path, so error positions don't change. Lower-case hex stays rejected exactly as before. Chunk splits are probably handled before this loop, by the boundary check above it, so this loop never spans a chunk boundary.

Tests should cover these points:
- record lengths around the block sizes, such as 7, 8, 9, 15, 16 and 17 bytes, so every mix of vector, word and table paths runs;
- all 21 characters that are valid or near the edges ('/', ':', '@', 'G', 'a'), placed in each of the 16 lane positions, checking that the reported bad offset is exact;
- checksums over long runs of 0xFF bytes, so the lane sums wrap past 65536 and the result is compared against a simple byte-by-byte sum.